If the monkey test's check on the window count fails, it returns early and leaves the global dialog responder installed. That responder still refers to the test's destroyed locals, so any later test that opens a dialog can misbehave. A failed check should leave nothing behind.

Right now the test installs the dialog responder first and keeps the previous one in previousResponder. Only then does it call forms() and ASSERT_EQ that there are 12 windows. The lambda captures by reference, using random and inputs. An ASSERT failure returns from the test body. That skips whatever later code puts previousResponder back, so the lambda stays installed after random and inputs are gone. Any later dialog in the same process would then call through dangling references.

The smallest fix is to get the window list and check its size before installing the responder. The check does not depend on the responder, so moving it earlier changes nothing else. I am choosing this over a scope guard that restores the responder, because reordering is enough for this check. I still need to look at whether the action loop has other ASSERTs that could return early while the responder is installed. If it does, a guard would be the sturdier fix.